The command-line tool cannot show what changed in an app before someone installs or updates it. Today a user sees only that a newer release exists. They cannot read the release notes of every release between their installed copy and the newest one. I want a `notes ID` command that prints those notes as text, newest first. Each release should get a heading, and when nothing newer is available the command should say the app is up to date. Separately, `newest-release` should accept a repeatable `--channel NAME`, so that items on a named channel can be offered too.

The tool's `newestRelease` command reads a feed file and calls `AppcastParser::newest` with only a system version. Items on named channels therefore can't be considered from the command line. Nothing in the tool prints release notes. The model now keeps, per app, the full installable list, newest first. `StoreModel::checkFeed` fills it, and `StoreModel::newReleases` narrows it to what is newer than the installed copy. When no copy is installed, it returns only the newest release. The need, then, is a command that exposes that list to a person. Most of the data work is done.

For the new `notes` command I follow the shape of the neighbouring service commands. I build a `ControlRoot` from the parser and load the model with `loadCatalog`. I resolve the ID with `catalogApp` and return its error code if that fails. Then I wait on `checkFeed` for that one app rather than checking every app, because only its feed matters. `checkFeed` doesn't return a result. It records failures through `noteCheckOutcome`, so afterwards I look the product up in `checkFailures()`. If it is there, I print its detail and return `ExitCheckFailed`. That matches how a failed feed is reported elsewhere.

Formatting belongs in a shared presentation helper, not inline here. Notes can be HTML, plain text, Markdown or an unknown format, and the parser now tracks a publication date. Turning each release into a heading and a text body should be written once, so I call a separate `NotesText` helper. The heading gets the model's `now()` and `language()`, so relative dates and localisation follow the model. A release whose notes come out empty still gets its heading. I print a blank line after every release so they stay apart. If `newReleases` returns an empty list, I print "<name> is up to date." and exit successfully. That covers an installed copy already at the newest release. It also covers a feed with nothing to offer, which the comments treat as read, not failed.

On `newest-release` I pass `parser.values("channel")`, so the option can repeat. I add a value option with a synopsis that shows `[--channel NAME]...`. This assumes the parser's `newest` takes a channel list now, as `installable` does, and that needs confirming. The `notes` entry uses `serviceOptions` and one operand, like `update`.

Tests should pin down several cases. First, the order and contents of the printed notes for an installed copy two releases behind. Second, only the newest release printed when nothing is installed. Third, the up-to-date message and exit code. Fourth, a feed failure giving `ExitCheckFailed` with its detail. Fifth, `newest-release` offering a channel item only when `--channel` names that channel, with the option accepted more than once.